A task counts a connect attempt against its in-flight limit before the outgoing peer connection exists. It has no way to pass that counted slot to the connection it then creates, so the connection cannot hold it and release it when done. The slot should go to the connection whole and be released exactly once.

ConnectAttempt is a scoped counter. Its destructor calls finish(), which probably releases the slot if counted_ is set, and copying is deleted so two objects can never release the same slot. Because of that, it cannot travel from the task that counts it into the new TcpConnection, which takes a ConnectAttempt by value with an empty default. Copy must stay deleted. What is missing is a move: the new object takes counted_ and the source is cleared, so only the new owner releases the slot.

Move assignment has to call finish() on the target before taking over the source's flag, or a slot the target already counted would leak. It also has to check for self-assignment, or it would release its own slot and then clear it. Both moves are noexcept, so they cannot throw. A test should cover four cases: a moved-from attempt releases nothing when destroyed; the moved-to attempt releases once; assigning over a counted attempt frees its old slot; and self-move leaves the count unchanged.